Reconstructing a video segment on the fast path is slower than it needs to be for flat picture areas. Many blocks carry only a DC coefficient and no AC at all, yet each one still goes through full dequantisation and an 8×8 inverse transform. I want these DC-only blocks reconstructed much more cheaply. The output must stay bit-for-bit identical to the scalar reference for every DC value, in both DCT modes and under every quantisation step table. Blocks with any AC coefficient must behave exactly as they do now. Non-x86 builds should be unaffected.

Right now, on x86_64, `reconstructBlockWith` always runs `dequantiseBlockFast` with the step table chosen through `quantTableIndex[seg.klass[b]][seg.qno[b / 6]]`. It then runs the IDCT for the block's mode (`k.idct8x8` for mode 0) and finishes with the SIMD work on `blk.v`. Other builds go straight to `reconstructBlockScalar`. A block whose 63 AC coefficients are all zero pays that whole cost, even though its output depends on only two things: the DC value and the mode.

A closed-form shortcut, something like "DC scaled and offset, spread over 64 samples", looks tempting, but it is not bit-exact. The reference's column pass rounds in a way that can give a different value in each row, so a DC-only block comes out as one value per row, not one value per block. Any formula I write by hand risks drifting from the reference in those rounding cases. I would rather build a table by running `reconstructBlockScalar` itself on each DC value from -256 to 255, once per mode, and keep the eight row values. That gives a table of 2 × 512 entries of eight int16 each, which is small.

The table can ignore klass and qno only if the DC step is 1 in every step table and zero AC coefficients stay zero through dequantisation. I am relying on both of those facts, and the test has to confirm them. If some DC value in some mode produces a row whose samples are not all equal, I should not pretend it is uniform. I mark that entry by writing -1 into row 0, and at lookup time such a block falls through to the full path. Using -1 as the marker assumes real samples are never negative, which I believe holds for the reference's clamped output but want the test to guard. The table is a function-local static built by a lambda, so it is initialised once and thread-safely. I pass it into `reconstructBlockWith` the same way the IDCT kernels are passed, so `decodeVideoSegment` looks it up once per segment rather than once per block.

To detect a DC-only block, I load the eight 128-bit rows and mask out lane 0 of the first row so the DC is ignored. I OR all the rows together, compare with zero, and check that the movemask is 0xFFFF. The existing code already treats `blk.v` as `__m128i*`, so aligned loads should be fine. On a hit, I broadcast each row value with `_mm_set1_epi16` and store it, then return. The index is `(v[0] + 256) & 511`, which keeps it in bounds. The parser probably only ever produces DC values in the 9-bit signed range, but that needs a check, because a value outside it would wrap to some other entry.

The non-x86 branch keeps calling the scalar reference and only needs to silence the unused table parameter. `reconstructBlockFast` grows to pass the table along.

The test should cover every DC from -256 to 255 in both modes and compare `reconstructBlockFast` against `reconstructBlockScalar` sample by sample. It should vary klass across the blocks and set qno per group, so several step tables are exercised; that pins down the claim that the step tables do not matter for DC. It should also repeat every case with a single small nonzero AC coefficient placed at different positions. That makes sure the zero check never misses an AC and the full path still matches the reference.